The per-sub-step motion of a dynamic collision body is worked out eagerly in PreUpdate for every object on every step. It is stored in fields that sit apart from the pose that the end of the step reads and writes. I want the per-sub-step displacement and rotation to be available on request instead, while still giving exactly the same values as today.

Those values must stay those of the last step in three cases: after ResetMotion, in a copy of the body, and in a body loaded from a saved game. Callers, including the tests, should read them through getters rather than through the fields.

PreUpdate currently computes h = 1/interpolationValue and writes stepDisplacement = displacement * h and stepRotation = rotation * h for every body, every step. Those fields sit after the pose in the layout. I am moving the pose (oldPosition, position, oldOrientation, orientation) to the front of the object, so that PostUpdate touches one line. Storing step motion eagerly is wasted work when few callers read it.

My plan is for PreUpdate to set a flag, stepMotionFromPose. GetStepDisplacement and GetStepRotation will then derive the values from displacement, rotation and interpolationValue when the flag is set, and return the stored fields otherwise. I multiply by the reciprocal rather than dividing, so the results match the old eager values bit for bit.

The catch is that displacement and rotation change when the motion is reset. ResetMotion makes oldPosition equal position, so a lazy value read afterwards would become zero. That is why ResetMotion must first call SettleStepMotion, which writes the derived values into the stored fields and clears the flag. CopyStateFrom must carry the flag as well as the fields, so that a copy resolves the same way. The existing SubStepsFollowTravelAndTurn test has to read through GetStepDisplacement now.

For saved games, I still need to look at Save and Load. Either they store the step fields after settling, or they store the flag alongside the pose. In both cases a loaded body has to report the last step's share.

The test should use a maximum of 20, a displacement of 3 and a turn of 6, which yields 6 sub-steps, so the step is 0.5 along x and 1 degree. It saves the body right after PreUpdate, then calls ResetMotion and copies the body. It checks the body, the copy and a loaded body all report 0.5 and 1.0, and that the read has not failed.